The command queue exposes its lock and its ready signal as public members, together with a set of "Locked" helpers that callers may use only while holding that lock. Test probes and fixtures reach in, take the lock and pop commands one at a time. Any caller can therefore hold the queue's lock or reset the sender's signal in ways the queue cannot control. The lock and signal should become private. Callers still need to take everything queued and to check, wait on, raise or clear the ready signal.

Today CommandQueue has a public std::mutex CommandLock and a public ManualResetEvent CommandReady. It also has emptyLocked, frontLocked, popFrontLocked and clearLocked, which all assume the caller holds CommandLock. Several probes and tests repeat the same loop: lock, check emptyLocked, copy frontLocked, popFrontLocked. The ReceiverPort tests lock the queue just to peek at the front. Tests also reset and inspect CommandReady directly. The invariant "the lock guards the lists only and is never held during a write" is therefore enforced only by convention.

I'll make the mutex and the event private, as m_lock and m_ready, and turn popFront and clearAll into private helpers. Every caller that drains the queue only wants the plain commands, oldest first. So one takeCommands() can move m_list out under the lock, clear it, reset m_waiting to 0 and return a vector. Acknowledgements and update records stay where they are, which matches what the old loops saw, since emptyLocked and frontLocked looked only at m_list. For the signal I'll add thin wrappers. waitReady(ms) is for the sender, ready() for inspection, wake() to end a wait early and quiet() to reset it. This keeps the sender's wait-with-timeout without exposing the event itself.

I considered keeping a guard-returning accessor, but that leaves the same lock-holding hazard in place. The sender thread's code probably touches CommandReady directly and still needs a look, so it moves to waitReady/wake. The tests switch to quiet() and ready(). KeepsOrderAndDuplicates should check that takeCommands returns all three commands in order, duplicates included, and that waiting() drops to 0 afterwards. The ReceiverPort tests should compare the whole taken vector, so a stray extra command would fail them.